Our benchmarks time an offset slider step, and a drag on the red slider, from input to the painted preview. The Color Shift mode's hue slider and the Color Replace tolerance slider have no such measurement. Both sliders recompute the whole preview on every step, and tolerance does so around a colour with nearby shades, so either one could make the preview lag unnoticed. I want each timed per step up to the painted preview, with a check that each step paints once.

The existing offset benchmark picks a mode, flushes pending paints with PaintPending, and attaches a PaintCounter to ViewImage's widget. Each iteration then moves one slider a step and paints, and the run reports paints_per_step. It uses SetPixels for throughput. I want the same shape for two more sliders. Only the radio button and the track bar differ, so I write one helper that takes pointers to members of TMainForm for both, and add two thin benchmarks on top. I keep it to one zoom level rather than the zoom arguments of the offset benchmark. The point is the cost of the edit itself, not of scaling.

The setup has to make both modes do real work. For Color Replace I set FindColorCB to the centre pixel of the working bitmap, which the comment says is its most common colour, so shades around it fall inside the tolerance. I set ReplaceColorCB to a distinct green. I flush paints before creating the counter so the setup's repaints do not count. The sweep runs from -60 to 60 for hue. The tolerance bar's minimum is above -60, so taking the larger of the bar's Min() and -60 starts it at its own floor, 0 to 60. That needs <algorithm> for std::max. The loop raises the value by one and wraps back to the floor. For tolerance that passes through 0 on each wrap, which CurrentReplacement treats as the exact replace, so the sweep mixes in the cheap path occasionally. I accept that as realistic.

Afterwards I reset the slider to 0, check ColorAdjRB and flush again. That way later benchmarks start from the adjust mode with no leftover paint. Probably the other benchmarks assume that mode, which I still need to check. paints_per_step is the figure to watch: it should stay at one. Zero would mean a step failed to repaint, and more would mean a step repainted twice.